The window tests for the app have grown into one large test. It checks the main window's exact size, captions, every button's visibility and enabled state, the panel sizes after a resize, the notebook pages, and it writes several screenshots. Because of this, a small layout or wording change breaks the test that is really about leaving the program, and the two are hard to tell apart. I want these tests cut back to the behaviour that matters: the splash picture, the start without a picture, the about window, and leaving the program.

Right now MainWindowAfterTheStartAndLeavingTheProgram does several jobs in one test. It starts the app and checks that SplashForm is gone. It grabs "app_main" and requires the shot to be exactly 634 by 481. It checks the window caption and that ModeLabel reads "Program Options" on first activation. Then it walks a table of twelve named controls, checking caption, Visible, Enabled and that the Qt widget carries the object name. It checks the FunctionPad page count and the ExpenseGrid's first column and data source. It resizes the window to 900 by 650 and checks the right-hand button gaps and the ResultsPanel growth. After that it screenshots the Photos page, opens the about window with a screenshot, and checks ModeLabel becomes "Help-About". Only then does it reach the part its name promises: leaving the program with an insert pending on Type1Table.

My problem with this is focus. Every layout number and caption in that test is tied to the form definition. If any of them shifts, the leaving test fails, even though the leaving behaviour is fine. I could split it into a layout test and a leaving test. But what I actually want from this file is behaviour, not a frozen picture of the form, so I am dropping the layout assertions rather than moving them. The other test files are getting the same treatment: the editor, main-window and controls tests lose their screenshot and page/title checks too.

So the test becomes LeavingPostsThePendingEditAndClosesTheTables. It still starts, shows the main window and checks that DirectoryLabel shows the home directory. That stays because it is a cheap sign the start really used home_. It keeps the about window step through OnModalShown: caption "About Morvella Software", PicImage width 297, ExitBut click. That leaves the about window covered without a screenshot, and the header comment still promises it is covered. The ModeLabel check after About1 goes, because mode captions are the kind of detail I am moving away from. The leaving part is unchanged from the Append on Type1Table onward. I move its comment above the test so the name and comment say the same thing: No keeps the program, Yes posts the edit and closes the tables.

In the splash test I drop the LoadingLabel visibility check and the extra "app_splash_opening" screenshot. The main assertions stay: picture width 297, no differing pixels at offset 13,13, and the 0xC0 grey border pixel. The shot those assertions read still comes from a screenshot under the app_ prefix, so the header line about <build>/screenshots/app_*.png remains true. I will reword that header so it no longer mentions the main window's layout. The missing-picture test stays as it is.

With the control table gone, nothing calls findChild<QWidget*> any more. The QWidget include can go, and I will keep the file's remaining includes as they are. I need to check that QColor, QPoint and QImage still come in through the remaining headers, since the splash test uses them. The widget-grab support header has to stay for the splash shot.

The tests should then pin down only these things: the splash shows the home picture; a missing picture gives exactly one box and the start continues; the about window opens modally with its caption and picture; and leaving asks first, keeps the program on No, and on Yes posts the pending insert and closes the tables. That is a smaller set of facts, but each one is behaviour a user would notice, and a failure will point at the thing that broke.